Two ellipticity-fit tests, StrayRingPointsAreDropped and SecondPassRecoversAFarStart, each build the same synthetic pattern by hand. It is a single counted ring of radius 140 and axis ratio 1.03, on a falling diffuse background, centred at (256.3, 255.6). The two copies repeat every field and differ only in ring angle and amplitude. A reader has to diff the blocks to see what the tests vary, and a tweak to the shared scene can drift between them. The fixture should be described once, so each test states only what it changes.

In both tests a RingSpec is filled field by field: cx 256.3, cy 255.6, ratio 1.03, radii {140.0}, background 20, diffuse 300, diffuseLength 60, counting true. Only angle and amplitude differ: 0.7 and 60.0 in the stray-points test, 0.4 and 100.0 in the far-start test. The stray-points test then also sets sigma to 4.0 and a per-iteration seed. The file already has small builders such as MaskedOneRing that return a RingSpec. I'll add a sibling helper that takes angle and amplitude and returns the counted one-ring spec, with a short comment giving its geometry.

I considered folding sigma and seed into the helper too. Only one caller sets them, though, and seed changes inside its loop, so both stay at that call site as assignments after the helper returns. The far-start test then becomes a single const initialisation. Sigma should stay unset in the helper so that test keeps whatever RingSpec defaults it had. The helper must not set any field the old blocks left alone, or the generated images would change.

This is a refactor, so it needs no new test. The check is that both tests still pass with the same behaviour, and that the MakeRingPattern inputs match field for field. The tiff-reading tests are being tidied in the same spirit, where a duplicated ReadMessage moves into a shared header. That is separate from this file.